Converting a library batch currently has each ffmpeg worker thread also record, flush and sync its own output file. That means conversions stall on disk I/O. The threads that run ffmpeg should only run ffmpeg. Noting, flushing, naming and recording what they produce should happen elsewhere. This keeps parallel conversions from waiting on the disk, and a test should guard that.

Today convert claims each output, notes it in the FileJournal and opens an AtomicFile with Flush::Now, all on the worker thread that then runs ffmpeg. Every conversion therefore pays for journal writes and fsyncs, which serialises work that should be parallel. The plan is to let the library job claim and note the first output up front and flush its outputs a batch at a time. A convertFile variant takes a FileWork carrying the noted path. It skips the claim and the journal note on the first attempt when that path is already set. Fall-back attempts still claim their own output.

The existing write-order test already records events per thread, so I extend it rather than write a new harness. I take the log entries whose path lies under the cache folder. Threads that produced a FileCreated event there count as converting threads, and the window runs from the first such creation to the last cache event. Within that window, any non-create event on a converting thread is a fault. I also require that some converting thread exists, so the check can't pass vacuously.